When the desktop session ends (logout or shutdown) while the item editor is open, whatever the user has typed into it is lost. The list is saved without it. Typed text should count as the user's work: it should land in the list file exactly once, as a new item or as the change to the edited one, and the editor should close.

Today addItem and editItem in ItemCommands each call dlg.exec() and only write to the document after Accepted. Nothing outside those calls can reach the open dialog. When endSession runs, the document saves while exec is still blocked, so the typed item is never part of what gets saved. To fix this, the commands object needs to remember the open editor and what "apply" means for it, which is adding the item or writing back the row. I route both commands through one runner that stores a QPointer to the dialog and the apply callback. The session-end hook can then take the dialog's current state without the encoding question, apply it, and reject the dialog. It also has to happen before the document saves. When exec then returns, the runner must see that the callback was already taken, or the item would be added twice. An empty Action means there is nothing to keep.

The dialog needs a quiet way to take its state, so I split the building of the item and the choice of location out of OKButtClick. The names lists are still written back on Cancel. The test should cover both adding and editing. It types into the Action, ends the session from inside the modal, and checks that the editor is gone and that both the in-memory list and the reloaded file hold the text exactly once. Message boxes are then reset to non-unattended for later tests.